When the game first starts, the side panel does not match the panel a New Game on the same settings shows. The clock reads "0:02:00" instead of "00:02:00", for example. The first board should show the same labels a new game would: time, bricks for level, level, grouping and score. Only the grouping label should stay red.

In Form_Load I set only lblMinmumBlock, from MinimumBlockText(board.LngLevel * 2), and colour it red. The time, bricks-for-level and level captions at start-up come from some other path, so they can differ from what NewGame produces. The grouping text also ignores the A / 3 cap that GroupingNumber applies on small boards. Rather than patch each label by hand, I'll call ShowNewGame with board.LngTimeLeft and board.BricksForLevel(), the same fill a new game probably uses, and then set only the grouping colour to red. That way the two paths can't drift apart. BricksForLevel has to round a fractional target up: 5 x 3 / 4 is 3.75 and should show 4.

While here, the timer enables fill with a literal `LngTimeLeft > 30`, which duplicates the check FillForPenalty makes. I'll switch it to FillAllowed so the two can't disagree. Tests should load saved settings for a couple of board sizes and compare each start-up label with the labels after NewGame. They should also check the red colour and update the expected "00:02:00" status strings.